The factory-preset test for the processor shell has to keep working now that the processor class has its own member called getParameters, which hides the host-facing list of audio parameters. The test's loops over parameters must still visit every host-visible parameter, so that it can scramble values, check the preset values, and compare saved and restored state across all of them.

ProgramsAreTheFactoryPresets walks p.getParameters() in three places. First it sets every parameter to 0.37 so that a program change has something to overwrite. Then it checks each parameter cast to juce::RangedAudioParameter against the preset. Last, it compares each parameter's real value in a restored MerrowProcessor with the original. The processor probably now declares its own getParameters, perhaps a typed accessor for its settings, and that hides juce::AudioProcessor::getParameters. The unqualified call either fails to compile or resolves to the wrong thing. The loops need the base-class array of juce::AudioProcessorParameter pointers, since the dynamic_cast and getParameterID depend on it.

The simplest fix is to name the base function directly with p.juce::AudioProcessor::getParameters(). The test itself offers other routes, such as going through the state tree or renaming the new member, but those would either change what is iterated or reach into the processor's design, and the test only cares about the host view. The ASSERT_NE on the cast stays in place, so the test still fails loudly if some entry is not a ranged parameter. Other tests or code that call getParameters on the processor probably need the same check.